Every command's help metadata (name, synopsis, summary, option table, details and examples) is built as a global object while the program starts, before main runs, in each command's own source file. That builds all the strings and option vectors up front even for a run that needs one command. It also leaves the result open to the unspecified order of static initialization across files. I want each command's description produced only when the registry actually asks for it. The help text, options and behaviour of every command must stay exactly as they are.

Today `indexCommand` is a `CommandRegistration` constructed straight from a `Command` aggregate. The aggregate carries `.name`, `.synopsis`, `.summary`, an `.options` list with `--force`, `--verbose`/`-v` and `--progress`, a multi-line `.details` string, `.examples` and `.run = runIndex`. All of that is a namespace-scope object, so its strings and vectors are built during static initialization. The same pattern appears in the ls, export/import, dupes and search files. Whatever the registration constructor does with that value, it does before main, and it probably relies on the registry itself already being set up.

My fix is to hand the registration a captureless lambda that returns the `Command`. Building the description then becomes something the registry triggers when it needs it, not a side effect of loading the translation unit. I could instead turn each command into a named factory function. A lambda keeps the description beside its registration and needs no extra names, and a captureless lambda still converts to a plain function pointer if the registration wants one. The `CommandRegistration` constructor has to accept such a callable. That change lives in the shared registry code, which I still need to look at. Every command file has to move over together, or the old aggregate form will no longer compile: index, ls, export, import, dupes, search and any others I find.

The contents of each `Command` must stay byte for byte the same, including the escaped quotes in the examples and the `\n` breaks in `.details`. Only the wrapping and indentation change. A test should pin down that `mrv help` and each command's help print the same text as before. It should also check that every command name still resolves to its run function and that the options parse with the same arity and short names, for example `-v` for `--verbose` and `-0` for `--null`.